A lookup combo box bound to a long list, such as the article list in the new-order dialog when it spans a whole table, reads through every row of its list twice. It does so once to size itself and once to find the record matching the bound field. With a very large table, opening the dialog ("Cde directe") becomes slow. The box should still show and select the right record, and should show nothing when the key is absent. It should do this without walking the whole list and without moving the list table's current record.

Today DBLookupComboBox::loadField compares list_->text(r, keyField_) against the key for every row until it finds a match, so an article near the end of a huge table costs a full scan. The combo also keeps QComboBox's default size policy, which probably measures every item before the box is shown. Both costs grow with the table. In the common case the list's handle already sits on the wanted record, so before anything else I check list_->currentRow(), and a match there finishes the search straight away.

For the remaining cases I want the store to find the row. Table::locate already does the matching, but it moves the cursor and fires beforeScroll. A lookup must not disturb the list table. So I split out a Table::position that returns the 0-based view position, or -1, with nothing moving, and have locate call it and then move. position only needs requireOpen, not requireBrowse. For long lists, meaning more than kLongueListe rows, loadField converts the key with typedValue using the key field's definition and calls position. It treats a StoreError as not found. Short lists keep the linear scan, which is cheap and avoids any conversion quirks. A result that is not below rowCount is clamped to -1 as a guard. In setListSource, a long list gets AdjustToMinimumContentsLengthWithIcon so Qt never reads through it for width, and short lists keep AdjustToContentsOnFirstShow.

The test should append well over the threshold, 1200 locations, in one UnitOfWork. It then binds an article whose LIEU is a late key such as Z1107 and checks five things: the size policy, that currentIndex is at least 0, currentText, keyValue, and that lieux().recNo() is still 1 afterwards. An unknown key must give currentIndex -1. A benchmark on the new-order dialog should confirm the gain.